The desktop app has no working notifications yet. The sidebar keeps an empty slot where a bell should go, and nothing loads an inbox or listens for new notifications. Nutritionists need to see notifications in the app: a bell, a drawer listing what arrived, and a desktop notification when something new comes in, but only while a nutritionist is signed in. On sign-out, listening must stop and the inbox must empty before local data is wiped, so nothing naming a patient is written afterwards. The screenshot run should also capture the new drawer.

Today the application object builds the auth, sync and roster stores, the navigation guard, the window and the tray. The sign-out comment in buildStores already expects a notification listener that will register with auth_->addBeforeWipeStep, but none exists. Layout still has two optional hooks, loadInbox and makeBell, which no one fills. So the bell slot stays empty, renderProfile never loads an inbox, and no desktop notifications are shown. The fix is to own the notification stores here and connect them to the gate, the layout and the sign-out sequence.

In buildStores I create an InboxStore over the local database and the clock, a DesktopNotifier, and a NotificationListener that takes the client, the inbox, the notifier and the clock. The listener depends on the stores-level DesktopNotifier interface rather than on host::Notification, so I add a small HostDesktopNotifier adapter in the anonymous namespace. It forwards isPermissionGranted, requestPermission and notify. notify gets its title and body by value, so the coroutine owns them across the co_await, and it stores the host's task in a local before awaiting it. I put the three new members after roster_ in the header and reset them in reverse order in the destructor: listener first, then notifier, then inbox. That way the listener never outlives what it refers to.

Sign-out is where patient data could leak. I add a before-wipe step that calls a new stopNotifications coroutine. It stops the listener and resets the inbox, so an in-flight notification cannot write the inbox back after the wipe. It finishes synchronously with co_return, because addBeforeWipeStep expects a task. The existing addReset for syncStore stays where it is. I rewrite the comment to describe the new order instead of the "none yet" note.

Starting the listener belongs to the gate, since the gate knows when a signed-in nutritionist is present. I give Gate::Deps a trailing callback that takes an optional nutritionist id. With a value it starts the listener, and without one it stops it. Whether the gate also fires this for non-nutritionist accounts, and how often, still needs a look in the gate itself. start should be idempotent for the same id, and stop should be safe to call repeatedly, including after the before-wipe step has already stopped it. Nutritionist ids are not the same thing as layout profile ids, so I keep the two paths separate.

For the layout I replace loadInbox and makeBell with required references to the inbox and the clock. Layout then builds the NotificationBell and an InboxDrawer that resolves the current user from auth, and renderProfile loads the inbox whenever the shown profile changes. Making them required means the test frame has to build an InboxStore and pass it in. buildLayout passes *inbox_ and context_->clock(). Layout exposes inboxDrawer(), which lets takeScreenshots open it, wait 150 ms, shoot "inbox-drawer" and close it, between the sync drawer and the palette. The screenshotPath comment now mentions both drawers.

Tests should pin down several things. Clicking the bell opens the drawer. Signing out runs the listener stop and the inbox reset before the wipe, and leaves the inbox empty. The gate callback starts the listener with a nutritionist id and stops it on nullopt. Destroying the application with a running listener does not crash.